The orientation tests only build EXIF blocks in little-endian byte order, the way phones write them. Some cameras and editors write big-endian EXIF. The tests should be able to build that form too, so we can check that turned JPEG and PNG pictures are shown the right way up whichever byte order the block names.

The test support header declares exifOrientation(int), which gives only a little-endian TIFF block ("II" header). It also declares jpegTurned and pngTurned, which wrap that block in an EXIF segment or an eXIf chunk. So nothing in the tests can state an orientation in big-endian ("MM") order, and a reader that quietly assumes little-endian would still pass. I'm adding a defaulted bool big_endian to all three declarations. Existing callers keep compiling and keep getting the little-endian block, and jpegTurned and pngTurned just pass the flag through to exifOrientation. I prefer this to a separate function per byte order, because it keeps one entry point per container.

In the big-endian block, the magic number, the offset, the entry count, the tag 0x0112, the type and the count all have to be byte-swapped. The short orientation value then sits first in the four-byte value field. The orientation test data should gain big-endian rows for both JPEG and PNG. Each row pins down the shown size and where the red corner lands, and the same applies to the mirrored orientations 2, 4, 5 and 7.